The command-line help is out of date. It says --pdf writes only the package's page, and that running without a package opens the sample lecture. The viewer now opens a start screen instead, and PDF export covers the whole lecture. Users reading --help need an accurate description of what each option does.

Today the help text for --pdf says it writes "the package's page" into the file and exits. The application description says that without a package the viewer opens the bundled sample lecture. Both statements are becoming false. The window now gains a start screen that lists recent lectures and the bundled sample. The player's back button now returns to that screen rather than quitting. PDF output now takes every page of the lecture in contents order, each on its own sheet, with pictures included. The help is the only place most users learn this, so it has to match.

I am changing only the translatable strings in the CommandLine constructor. The option names and the value name "file" stay the same, so scripts keep working. The description needs one subtle point. Without a package, the headless options --screenshot, --pdf, --contents and --find still fall back to the sample lecture, and only the interactive run shows the start screen. I should confirm that the main startup path really behaves this way before the text promises it. Translators will see new strings. A test could check that the parsed help output mentions the start screen and that --pdf describes all pages.